The File menu can open functions and export diagrams or whole projects, but it has no way to exchange work with other logic tools. A user cannot bring a truth table in from a PLA file, and cannot take a function out as PLA or a circuit out as Verilog or BLIF. Those formats are what minimisers, simulators and synthesis flows read, so without them the work stays locked inside this program. I want File to offer "Import PLA…" with a keyboard shortcut, plus an "Export" submenu covering a function as PLA, a circuit as Verilog and a circuit as BLIF.

Right now MainWindowView::BuildMenus fills the File menu with the new-representation actions, "Open function", "Change function" and "Save function". After a separator come "Export diagram" and "Export project", then another separator and "Print project". Each entry is made through AddAction, which takes a MainControl id, an object name and a translated label. AddShortcuts then maps those ids to key sequences. So the menu only needs new MainControl ids, such as ImportPla, ExportPla, ExportVerilog and ExportBlif, and the handlers on the control side must exist for them. I still need to add those ids and handlers and confirm that AddAction connects them.

Import reads a file and makes a function, much like opening one, so I place it straight after "Open function". For the three exports I use a nested QMenu under File, not three more flat entries. That keeps the two existing export items where they are and groups the new ones by format. The submenu gets the object name "exportMenu" so tests can find it. The labels end in an ellipsis because each one opens a file dialog. For a shortcut on import I choose Ctrl+I. Ctrl+E and Ctrl+Shift+E are already taken by the two exports, so I leave the new exports without shortcuts. I still have to check that Ctrl+I is not bound elsewhere, for example in an editing menu.

A PLA file can describe several outputs, but a function here is probably single-output. So the import has to ask which output to use. For that I add QtUi::ChooseFromList, a QInputDialog showing a list view. Cancelling it, or a text that matches no item, returns std::nullopt. Tests should check that the actions exist under the expected object names, that exportMenu holds the three export actions, and that Ctrl+I is bound to ImportPla.